Every program and test harness must set up the unpack table, fill the Missing array and reset the global outbuf before it can decode a single record. When a caller forgets a step, the decoder breaks without any message. Decoding and writing should work with no process-wide setup beforehand.

This main reads its arguments, fills Stn_His, sets Data_Loc, Max_Lines, Stn_Type and Sort_Type, and before those it calls BuildUnpackTable and fills Missing[w] with expon(2, w) - 1 for w from 0 to 32, and after Sort_Type it sets outbuf to nullptr. The same two setup lines appear in the interactive runner, the fuzz setup, the archive dump and the micro-benchmarks. Decoding is moving to decode_sounding, which reads fields through a BitReader, and output is moving to output sessions, so those globals probably have no readers left. I will delete the setup here, swap the upack.h include for dialogue.h, and keep the rest of main unchanged.

It still needs checking that nothing in dialogue or the session code reads Missing or outbuf, and that no file still includes upack.h. A test should run this driver with no setup at all and confirm its output matches what it produced before.